The game looks for its sounds in a data folder whose path is fixed when it is built. If the installed tree is moved somewhere else, or the program is run straight from the build tree, the sounds are not found. The data folder should be located relative to wherever the program itself lives.

Today soundDataDir() returns the compile-time PIMUKARO_DATA_DIR. That absolute path is only correct when the program runs exactly where it was installed. Relocating the install prefix breaks sound lookup, and a binary in the build tree only works if that path happens to exist. soundFilePath still checks the current directory first, but that is a separate fallback. My plan is to work from QCoreApplication::applicationDirPath() and have the build supply a relative path, PIMUKARO_DATA_FROM_PROGRAM, from the program's folder to the installed data folder. If that folder exists, it wins. Otherwise the lookup falls back to a "play" folder beside the program, which is what the build tree has.

I will put this logic in a pure function, dataDirFor(programDir), so tests can call it directly without going through QCoreApplication. The build files need to define the new macro, and the header comment needs updating. The tests should cover a normal install, a moved prefix, a program path with a trailing slash (cleanPath handles it), the build tree, and a tree that has both folders, where the installed one must win.